For maps whose lattice of targets includes the whole pixel steps, the renderer cannot count the landings of the first raster. Today the counts only start from the second raster, even when the first raster's counts could be had almost for free. The first raster should be counted too, so that counts cover every iteration.

Today, when t is 0, countsUseFor can at best pick marking by spans. It checks that every counted map has a spanBorder above zero, and counting then starts from the second raster. But a map whose whole pixel steps are lattice steps, and whose targets stay clear of the lines between cells, splits the full square into a few classes. Each target cell receives at most one pixel of each class, so the counts of the first raster follow in closed form. PreparedMap will compute those classes in planLatticeCounts and expose them as latticeClasses() and latticeCells(). addOneToCounts will become a free function so it can be reused to add the intervals a class gives along each cell row.

Here I ask for CountsUse::Count at t == 0 only when anyCounted_ holds and every counted map has latticeClasses() above zero. Uncounted maps do not matter. If even one counted map lacks classes, the code falls through to the existing spans test, so that path stays as it is. The Count path for t == 0 still needs a look, to make sure it uses latticeCells for those maps and not a real scatter pass. A test should compare the first raster's counts taken this way against counts from plotting each pixel, with cell -1 truncated onto row or column 0. It should also check that a mix of lattice maps and span-only maps still picks marking.